Label setup in the add-site dialog is spelled out by hand every time: create a bare QLabel, then set its style sheet, object name and text format one call at a time. The main window repeats the same pattern. Make label construction uniform and short so that the plain-text guarantee for service-supplied text is harder to forget or get wrong.

Today AddSiteDialog builds form.error and form.result as bare QLabels. It then sets each property in its own call: the error line gets textStyle(Palette::red, 12) and the object name errorLine. The result line gets Qt::PlainText, word wrap, a monospace green style and the name resultLine. The plain-text setting matters because the result shows the service's token and URL verbatim and must never be read as markup. When that setting is one line among several, a later edit can drop it without anyone noticing. I'll route both labels through shared helpers. makeStyledLabel takes text and a style. makePlainLabel takes text, a style and an object name, and sets PlainText itself. The main window's userLabel, insightsSummary and answerLabel use the same helpers, so the dialog should follow.

Word wrap isn't part of either helper, so it stays a separate call. errorLine still takes its object name afterwards. The labels must come out the same as before. A test should find errorLine and resultLine by object name, check that resultLine's textFormat is PlainText, and confirm that a token containing angle brackets shows up literally.